There is no way to check deterministically that a lookup in the session index never answers from a half-made insert or remove. It should report busy instead. Tests need a way to pause a writer mid-change inside the index, so concurrency guarantees are pinned down rather than left to chance.

In SessionIndex::Insert, the slot's table and cell are stored first and the key last, all inside a write window that ends with EndWrite. Remove opens the window with BeginWrite, then shifts the following slots back with ShiftBackInto. Find and FindDescriptor are supposed to return kBusy while that window is open. Today the only way to exercise this is to race threads, and that is nondeterministic. I want a named test point, seam::Point::kIndexWriting, reached in both paths while the write is open. In Insert it goes after the cell store and before the key store, so the slot is truly half-filled. In Remove it goes just after BeginWrite and before the shift. The index file then needs to include the seam header.

I prefer this to sleeps or a stress loop because a hook run on the writer's own thread can call both lookups at exactly that moment. The test should insert handle 7 and remove handle 3. While each write is held open, both Find and FindDescriptor must report kBusy. Afterwards the index should hold only handle 7. The registry uses the same seam for its device-list read, under a separate point.